The MySuite transport tests still switch to the test service by flipping a boolean on the fixture. That boolean only reached the client through the old pluggable environment, and that environment is going away. The test that checks test-mode routing must set test mode the way the client now reads it, so the check stays meaningful.

The transport's endpoint() used to ask host::testMode(), which went through the environment's testMode callback. The fixture bound that callback to its own bool testMode member. Now endpoint() reads serviceAccount().testMode from the thread state, and the fixture no longer has the testMode field. So TestModeGoesToTheTestAddress has to set cfdi::serviceAccount().testMode = true directly, and this file needs to include cfdi/thread_state.h. The assertions stay the same: nothing should reach production, and exactly one request should reach testService.

Leakage between tests is a concern. The fixture's SetUp and TearDown both reset cfdi::threadState() to {}, so setting the flag here should not carry over into later tests, as long as the value-initialised account has test mode off. That is probably the case, but I should confirm it. I should also look for any other test in this file that still touches the removed fixture members.